The message store tests have drifted into repeating what other suites already cover. The ordering of names and the counting of new ones are checked both here and in the generated-folder ordering model. Some cases also restate the same point several times. A reader cannot tell what this file is responsible for. I want the file to open with a short statement of its scope. It should then keep only the store's own rules: twins and duplicates, dates, unreadable files, entity selection and marking heard. The result should be a suite that is easier to maintain without losing real coverage.

Today the store suite begins with OrdersByIdThenOrderingCharacterAndCountsNewNames. It writes a handful of names, calls AddMessages and checks msMsgList, mlMsgCnt, mlNewMsgCnt and mlMsgTodayCnt. It also checks that ids compare by value and that an "N" elsewhere in a name still counts as new. The ordering model test exists to pin exactly this, against hundreds of generated folders including odd names. A hand-written copy here adds little and has to be kept in step with it. I drop it, and I open the file with a comment pointing to the ordering model for ordering so the split is stated rather than implied.

SelectsTheEntityByTextSearch runs a second entity, 000000003, whose only message is heard. It then loops over two lists, one with a message and one empty, looking for 000000008. I keep one no-match case: entity 000000008 against the list already in place. It must give an empty msEntityList, a zero mlEntityMsgCnt and mbHasEntityMsgs false. The malformed-list case that throws modVNQRN::Error stays, because that is a rule only this file covers. I lose the explicit check that a selected entity with only heard messages clears mbHasEntityNewMsgs. I accept that consciously, though it is worth checking that another test still holds it.

For MarkHeardInList I rename the test after what it now claims: the name is renamed in every list it appears in. The first block already covers msMsgList, msEntityList and msPlayQueue. The lower-case "n" case stays. I take out the call with a name that is in none of the lists and the count check that followed it. That test name made a promise about the count that I do not want this file to assert. Marking heard as the operator sees it belongs with the core's MarkHeard tests, which probably cover it better.

GetRightItem is a string of call, check, reassign. I turn it into a table of list, delimiter, item and rest, with each failure labelled by the input list. That lets me add the empty-list row cleanly and keeps the "::" delimiter and trailing-comma cases. One edge matters. Rows that used the default delimiter now pass an empty QString explicitly. Before settling this, I need to look at GetRightItem and confirm that an empty delimiter means the comma, since the expected items depend on splitting at commas. The chained case " b" after "c" becomes its own row starting from "a, b", which tests the same thing without hidden state.

MessagesPathEndsWithASeparator checks SetMessagesPath and the default mdLastMsgDate against oleZeroDate. It does not fit the file's new scope, so I remove it and with it the ole_date include. I should make sure both points are still held somewhere sensible, probably near the path and date setup, before calling the coverage unchanged.

Smaller tidy-ups come along. I add using namespace Qt::StringLiterals for the u""_s rows, matching the sibling suites that are being trimmed the same way. The core suite is losing its renderer and signal spies, and the ordering model is folding scan and batch checks into one test. What the remaining tests must pin is each rule once: one entry per twin, today's date counting, unreadable files prompting, entity selection and its malformed-list error, and renaming in every list.